When another program renumbers a component while it is open, the conflict prompt names it by an internal label like "'Objekt 000001 / Anweisung 0000'". If the user declines to refresh, a second message follows. Wanted: a single question that names the component and explains it received a new number.

At present the conflict dialog, raised on error 3197 when the user moves with Key_Down, starts with an internal identifier ("'Objekt 000001 / Anweisung 0000' wurde inzwischen …"). A user cannot map that label to anything on screen. When the user answers vbYes and does not refresh, the window then shows a second prompt, the `gefolgt` text, saying it has followed the change. So the test expects one prompt in the refresh case and two otherwise. I want the question itself to name the component by its display name, as in "Die Komponente 'Pumpe P1'", and to say it got a new number from another program. The window then follows silently, because the question already told the user what happened.

The prompt-building code and the follow-up message need changing. The "(Fehler 3197)" suffix stays, and the prompt still has to be a question, so `fragen.first()` stays true. The test should require exactly one prompt for both answers, check the new opening sentence and the error code, and no longer compare against `gefolgt`. The `gefolgt` variable is probably unused afterwards and can go.